The command-line tool exits with status 0 even when its output never arrives: a full disk, a closed or failing standard output, or a reader such as `head` that closes the pipe early. That hides lost reports from scripts. A failed write should produce a message naming the system's reason and exit status 1. A reader that stops early should also give status 1, but with no message and without the process being killed by a signal.

Output goes through `std::cout` today, plus probably a libstdc++ `stdio_filebuf` from the `ext` header for the document. Neither keeps the errno behind a failure; at best a stream carries badbit, and nothing checks it before returning 0. I want a small `std::streambuf` over a raw descriptor that calls `::write` itself and remembers the first errno in `error_`. Then `main` can flush, read `error()`, print `strerror` unless it is EPIPE, and return 1. Because it owns the descriptor number, the document can also go to a dup of fd 1 after fd 1 is pointed at standard error.

In `drain`, a short write continues from where it stopped, and EINTR retries. A `write` that returns 0 becomes EIO so the loop cannot spin forever. Once an error is set, later output is dropped instead of retried, and the put area is reset on both paths so `overflow` always has room for its character. `sync` reports failure as -1. Blocking SIGPIPE in `main` is what turns a closed pipe into EPIPE. Tests should cover writing to `/dev/full` (message and status 1), a reader that closes early (status 1, no message), and the unchanged output bytes in the normal case.